Several test files each build their own copy of the loaded content tables and their own regex for finding "a + b - c = d" equations in lesson text. The copies can drift apart, and every new lesson test repeats the same boilerplate. These pieces should live in one shared test support place that every lesson test can use.

This test file has a local `content()` that lazily builds a static `ContentTables` by calling `loadContent`. It also has a local `equationsIn` that runs a `QRegularExpression` over a text and returns every "digits, then one or more +/- digits, then = digits" match. Other lesson tests probably carry near-identical copies, which is why they can diverge. I am moving both into a shared support header, `support/lessontexts.h`. There, `testing::loadedContent()` holds the single cached tables and `corvella::testing::equationsIn` holds the pattern.

I am keeping `content()` as a thin wrapper so the call sites in this file stay unchanged. A using-declaration pulls in `equationsIn` under its old unqualified name. The `QRegularExpression` include goes away because nothing here uses it directly any more. The shared helper has to keep exactly the same pattern, including the optional whitespace around operators and `=`. The test build also needs to compile the new support source, and the other test files that hold duplicates should switch over too. The existing assertions are what confirm the equation extraction behaves as before.